The UI code cannot see the command line the process was started with, and the only ways to get it now mean passing argc/argv down from main. The UI needs the full argument list, program path first, available anywhere, including under the test runner.

I want a small helper in the UI layer that returns the process's arguments as a vector of strings, with the program path as the first element. Storing argv from main would be simplest, but the tests run under their own main and never pass through the app's startup, so nothing would be captured there. Asking the operating system for the current process's arguments probably works the same in the app and in the test binary. Each platform exposes this differently, which is why I am keeping it behind its own header, ui/process_args.hpp.

For the test I don't need the AppTest fixture or the UI harness, so I close the existing anonymous namespace and add a plain TEST. It should check that the result is non-empty and that the first element contains "quellmark_tests". I match on a substring because the path and any extension will differ between platforms.